Gold title lettering is drawn by a free-standing helper that each caller feeds with an ad hoc font. The game title bar, the end dialog and the level chooser should all share one gold text element with a common style description, so titles look consistent.

Today the title bar's paintEvent calls paintGoldLettering with the rect inset by 110 on each side, the string "تازرا" and cairoFont(26, 800). The end dialog and the AI level chooser's temporary ChooserPage call the same helper, each building its own font. Because the style lives in loose font arguments spread across screens, the lettering cannot carry anything beyond the font. The end dialog's width maths will need letter spacing, via kTitleStyle.letterSpacing. Moving everyone to GoldText::paint with a GoldTextStyle value keeps size, weight and spacing together in one place.

In this file I swap the gold_lettering.h include for elements/gold_text.h and pass GoldTextStyle{26, 800}. The rect, text, antialiasing and right-to-left direction stay as they are. The end dialog and the level screen change alongside it. A check should confirm that the title bar still renders the name centred in the inset rect at the same size and weight, and that nothing still includes the old header.